The preview panel's choices (the skin, team and face being shown, masking, the position-key step size and the chosen camera preset) are kept by the window rather than by the editor document. As a result, document commands cannot keep them in step. Creating a new skin does not switch the preview to it, and tree edits can leave the preview's lists stale. Preset edits change the model's presets without telling anyone. I want the document to own these choices and announce their changes, so that every view agrees and new skins appear in the preview straight away.

Today `TEditorDocument::Finish` marks the project modified, rebuilds palettes on `dcPalettes`, and calls `Notify` with the change bits. `dcSelection` only means the skins, teams or faces the preview chooses from may have changed. The document itself holds no choices. Whoever draws the preview probably relists them and tracks the current pick on its own. `NewSkin` adds the skin and finishes with `dcTree | dcSelection | dcModified`, selecting the new node in the tree. Nothing moves the preview onto that skin, so it likely keeps showing the old one.

The root cause is that the choice state lives outside the document. Every observer that reacts to `dcSelection` has to reconstruct it, and the order in which observers run decides who sees fresh lists. Camera preset edits have the same problem one level down. The free functions in the camera-presets code act on the current model's `Presets` vector, but the chosen index sits elsewhere and no notification goes out. So I am giving the document a `TPreviewChoices` member, with accessors for the model key and a preview-loaded mark, and routing every choice through it.

I could have each command refresh the choices itself, or leave observers to refresh after notification. I prefer one refresh in `Finish` whenever `dcSelection` is set, run before `Notify`. That way any observer sees already-relisted choices, kept by their text as the header will promise. `NewSkin` is the one command that also wants to change the pick. It refreshes, then calls `ChooseSkin` with `IndexOfItem(FChoices.Skins, skin->Text)`, which lists that skin's teams and faces with the first ones chosen. When `Finish` then refreshes again, the pick survives because it is matched by text. The preset wrappers call the existing `::AddPreset`, `::RemovePreset`, `::RenamePreset`, `::SetPreset` and `::CanRemovePreset`, then update `FChoices.Preset` and send a new `dcPresets` bit. That keeps the chosen index next to the edit that can invalidate it.

Several edge cases need care:
- `ChoosePreset` with the index already chosen returns without notifying.
- `PresetsReloaded` counts the current model's presets, or zero with no model. It resets the choice to -1 only when the index is no longer below that count, so a surviving row stays chosen.
- `RemovePreset` returns false and stays silent if the removal is refused. On success it chooses preset 0.
- `RenamePreset` notifies only when the rename happens.
- `SetPreset` and `ChooseIncrements` send nothing, since the lists are unchanged and there is nothing to redraw.

Only `CanRemovePreset` and `PresetsReloaded` check that a current model exists. The other preset edits dereference it, so I still need to check that the window only reaches them with a model loaded.

The document header also has to change. It gains `dcPresets = 32` and a widened comment on `dcSelection`. It declares the preview methods, adds `FChoices`, `FModelKey` and `FPreviewModelLoaded`, and includes the preview-choices header. The window needs to drop its own copies of these choices, read `Choices()`, and redraw on both `dcSelection` and `dcPresets`. Opening a project should clear the preview-loaded mark so the mesh is loaded again. That wiring lives outside this file and still needs a look.

Tests should pin down the following:
- After `NewSkin` the chosen skin is the new one.
- A command that reports `dcSelection` leaves an observer seeing refreshed choices at notification time.
- `PresetsReloaded` keeps an index that still exists and resets one past the end to -1.
- `RemovePreset` chooses 0 on success and returns false without notifying on refusal.
- Re-choosing the same preset, `ChooseIncrements` and `SetPreset` produce no notification.